Capture file names are being misread. A video name that contains a % sign, such as "50%.mp4", is treated as an image pattern and rejected as unsupported. An image pattern written without a leading zero, such as "f/%3d.png", gets frame names padded with spaces ("  0"). The encoder itself writes "000.png". As a result, the overwrite check and the Ctrl-C cleanup look at files that do not exist. Names should be read exactly as the encoder reads them.

Right now captureFormatOf searches the file name for '%' before it looks at the extension. That means any name with a percent sign goes down the image-pattern branch, and "50%.mp4" comes out unsupported. For a video the name is only a name, so I will check the .mp4, .mkv and .webm endings first. The one-number pattern check then applies only to everything else, where it still requires a single %Nd and a .png ending. The second bug is in frameFileName, which passes the pattern to snprintf. In printf, %3d pads with spaces. ffmpeg's image writer pads with zeros whether or not the pattern says 0. The overwrite refusal and the cleanup therefore check the wrong names, and the cleanup could leave frames behind. Using snprintf on a user-supplied string is also fragile. I will replace it with explicit handling: find the last '%', read the width digits, zero-pad the number to that width, and splice it back in, skipping the 'd'. A pattern with no '%' is returned unchanged.

Edge cases are a plain %d with no padding, a number longer than the width ("%1d" with 123), and other text before the number ("shot:%2d"). The unit test should pin both the classification ("50%.png" and "%3s" stay unsupported) and those names. An end-to-end test should show that a %3d capture refuses to overwrite an existing 000.png and that Ctrl-C removes the frames it wrote. To support that, I will move waitUntil up so earlier tests can poll instead of sleeping.